Running `tarnfox FILE1 FILE2` does not open anything useful. The program prints that comparing two files is not available in this build yet and exits. Two files on the command line should open a small window that holds only the file comparison, with no menus and no other pages, and that runs the comparison straight away. No folder should be scanned. This gives a quick answer to "are these two files the same?" without going through the full application.

Today main() rejects TRunMode::Files and TRunMode::Folders together and returns 2 with a stderr message. Inside the window, ProcessCommandLine only handles TRunMode::Tree. The main form also has no file-comparison page, so there is nothing to route to. I'm dropping Files from main's early exit and keeping the refusal for Folders. Its message should point people to the existing --compare-folders switch.

A new TFormCompareFiles page goes into pcMain, and a "Compare Files" entry under Tools lets it be reached normally. ProcessCommandLine is called twice, unarmed and then armed. For the standalone mode I plan to fill both filename fields and switch pages on the first call, then start the comparison on the second. That way the window is already laid out before any work begins. Hiding the menu bar and capping the window at 600 x 400 is simpler than building a separate dialog. The catch is that the hidden pages still set the stacked widget's minimum size. I'll set their size policies to Ignored so they can't widen the window. I'll also turn off SaveFormSize so this small window doesn't overwrite the user's saved main-window geometry, remove the maximize button, and centre the window on the primary screen. The hover menu and main switch panel get hidden on the armed pass.

The test should start the window with two 300-byte files that differ in content. It should check that tsCompareFiles is the current page, that the menu bar is invisible, and that the window fits within 600 x 400. It should also check that the result field reads "loose copy" and that TreeMapEntries stays at 2 or fewer, which shows that nothing was scanned.